When a dimension is erased, the anonymous block that draws it stays live, and so do the entities inside it. Un-erasing the dimension leaves that block as it was. Erasing a dimension should also erase its block and the block's contents. Bringing the dimension back should restore the same block, drawn fresh from the dimension's current state, so no orphaned geometry is left behind.

Right now OdDbDimension does not handle erase at all, so erasing it only flags the dimension itself. The block it refers to through m_block, which is built by recomputeDimBlock, stays unerased, and so do its parts. That block draws only this dimension, so it should follow the dimension's erased state. I'll override subErase in OdDbDimension. When erasing, it opens the block for write (including erased objects), erases each entity, then erases the block record. When un-erasing, I won't try to revive the old entities. I'll un-erase the block record and call recomputeDimBlock(true), which redraws it with fresh parts. That way the geometry can't go stale if something changed while the dimension was erased.

Before recomputing I have to release the block and object pointers so the block isn't still held open. recomputeDimBlock throws, so I'll catch OdError and return its code. If there is no block id, or the block won't open, or it isn't a block table record, subErase returns eOk. The test should check that the block id and all four old parts are erased. After un-erase it should check the block id is unchanged and live, the block holds four entities again, and the old parts stay erased.